The checks for Tab shortcuts in captions (marker placement, placeholder and shortcut comparison, accelerator tidying) disagree on what counts as the Tab separator. Some recognise only a real Tab character and miss a literal backslash-t. Every check should treat both forms the same way, so that captions written with "\t" are checked like those with a real Tab.

The caption-splitting code has a private `shortcut_start` that walks the caption character by character. It stops at a real Tab, or at a backslash followed by "t", and returns npos when neither is found. The tidy pass keeps its own copy of that scan, which returns `line.size()` instead of npos. `check_marker_placement`, `tab_shortcut` and `check_tab_shortcut` simply call `find('\t')` and then skip one byte. So a "\t" caption gets split in two places and ignored in the others. A byte-level find also does not step by character the way the walking scan does. I'll make the scan public as `tab_shortcut_start` and drop the duplicate copy. This keeps one definition instead of patching each caller.

Skipping the separator now depends on its form, so I'm adding `tab_separator_length`: 1 byte for a real Tab, 2 for "\t". Otherwise callers would add 1 and leave a stray "t" at the front of the shortcut. The tidy pass relies on the end-of-line sentinel, so it clamps the result with `std::min` against `line.size()`. Tests should cover both separator forms in marker placement, in the extracted shortcut text, and in the comparison between source and translation. They should also cover a caption with no separator at all.